When a sale's save is made again, the settlement is meant to send the same datasets the first save sent, whatever the screen has rebuilt since. Today what was sent is kept as bare rows in the save's order, and putting it back depends on that order lining up exactly with the thirteen dataset slots. If the kept list is in any other order, rows go into the wrong dataset and the retried save sends a different sale. Each dataset should get back exactly what was sent under its own name, whatever order the kept list is in.

Right now `sentOf` records a list of optional `DataPacket`s, one per dataset from `list()`, with nothing saying which dataset each came from. `putBack` rebuilds its own fixed array of thirteen targets and writes entry i into target i, skipping entries with no rows. That array copies the order in `ClosingDatasets::list()`, so the pairing depends on position alone. Anything that reorders or trims the kept list, or a change to the slot order in one place and not the other, silently puts rows into the wrong dataset.

I'll keep the name with the rows in a small `SentDataset` struct held in `Settlement`, and change `SaveResult::sent`, `UnsettledSave::sent` and both static signatures to use it. `putBack` then walks the datasets and looks up what was sent under each one's name. Names can repeat, since `cdsVazio` fills several slots on some roads. So I'll count the datasets of each name met so far and take the matching occurrence among the sent entries: the second dataset of a name pairs with the second one sent under that name. A dataset with nothing sent under its name, or sent while not open, is left alone, as before. So that the order exists in one place, I'll give `ClosingDatasets` a non-const `datasets()` list and build `list()` from it, dropping the duplicate array. Other readers of `sent` still need a look.

The test marks every dataset with its name plus " enviado", keeps what was sent, reverses it, marks them " refeito", and puts back. It runs for every road, so the duplicated `cdsVazio` slots are covered. Every dataset must come back with its own " enviado" row.